Several screens draw their centred white title by hand, each repeating the same steps: set the title font, set a white pen, measure the text and draw it half its width left of the centre on the title baseline. The cleaning screen's "Cleaning up" title is one of them, and the completion, welcome and scan-stopped screens do the same. The duplication makes it easy for one screen to drift from the others. I want the screens to share one way of drawing a single centred line, with no visible change. I also want the touched code brought in line with the project's current formatting.

At the moment `CleaningView::paintEvent` ends its ring section by building a `QFont` from `titleFont()` and a `QString` from `tr("Cleaning up")`. It sets both on the painter with a white pen and calls `drawText` at `centre.x() - textWidth(titleText, title) / 2` on `geometry.titleBaseline`. The same five or six lines appear in `CompletionView` for "Cleanup Complete", in `WelcomeView` for `m_title`, and in `ScanStoppedEmptyLayout` for `titleText()`. The only differences are the string and where the centre x comes from: `centre.x()` in three of them and `width() / 2.0` in the scan-stopped layout.

I will add a small free function, `paintCentredLine(painter, text, font, color, centreX, baseline)`, next to `symbolExtent` and `elideMiddle` in the shared painting helpers, and declare it in the header with a one-line comment. It does the font, pen and `drawText` steps, using the existing `textWidth` so the measured width is exactly what the call sites used before. Each screen then becomes a single call. I prefer a free function over a widget or a method on `CentredParagraph`. That class wraps and lays out multi-line text and keeps state, while these titles are stateless single lines drawn straight into the caller's painter. Taking colour and centreX as parameters, rather than baking in white or `width() / 2`, covers every current caller and costs nothing.

One side effect needs care: the helper leaves the font and pen set on the painter, just as the inline code did. In `CleaningView`, after the title the code returns early when `geometry.pill.isEmpty()` and otherwise goes on to paint the pill. Whatever follows that point probably sets its own font and pen, because the inline version already left them changed. Still, I should check the pill painting and the completion view's "Recovered" row, which sets its own font right after, to confirm nothing relied on a pen being preserved. The painter opacity set before the title in `CompletionView` and `WelcomeView` is untouched by the helper, so the titles keep fading with `m_contentOpacity`.

The rest of this file's edits are reformatting under the project's wider column limit. These include the `ProgressRing` construction in the initializer list, the `update(...).toAlignedRect()` continuation in `setProgress`, and the `block` and pill `width` sums in `layoutFor`. They also include the `Motion::animate` appear call in `showEvent`, the `trash` path, and the percent `drawPath`. None of these change behaviour. The other views and the helpers source get the same treatment, so I will reflow each touched file in one pass and not leave mixed styles behind.

Edge cases are few. An empty title string gives zero width, which draws nothing at the centre, the same as before. Because the helper measures with `textWidth` rather than `QFontMetricsF::horizontalAdvance`, any difference between the two is carried over unchanged. I should not swap the measuring function in passing.

For tests, the useful thing to pin down is that the helper draws at the same position as the code it replaces. Rendering a known string into a `QImage` with the title font at a given centreX and baseline should give ink that is horizontally symmetric about centreX, within antialiasing tolerance, and in the requested colour. A pixel comparison of each view before and after would also confirm the refactor is visually identical. The reformatting needs no test beyond a clean build.